The pixel-overlap check between two sprites can read freed or moved memory. It keeps pointers into the first sprite's image data, raw pixels or run-length rows, while it fetches the second sprite's image. That fetch can load an image, and loading can move or purge the first one, so the comparison may then read stale bytes and give wrong hits or misses. The check must give the same answer no matter how image memory gets shuffled between preparing the two sides. Memory use should stay modest: keep only the rows that matter.

Today `PrepareSide` fills an `OverlapSide` with borrowed pointers. For a raw sprite it stores the result of `GetWizRawPixels` in `raw` and later indexes `raw + imageRow * width`. For a run-length sprite it walks rows with `NextRleRow` and keeps `(codes, end)` pairs that point straight into the image's data. Both sides are prepared one after the other, and getting the second sprite's image may load it. That can move or purge the first sprite's block. The first side's pointers then dangle, and the row reads in the overlap loop run on whatever is there now.

The cause is that the side doesn't own what it reads. One option is to pin or lock the first image while the second is fetched. That depends on the resource manager having such a hook, and I'd still need to check every path that might load. A plainer fix is for each side to copy the bytes it needs into a `std::vector<uint8_t>` it owns. Nothing outside the side can then move them. I'll only copy the rows in the window `first..last` that the caller already computes, not the whole image.

For raw sprites, I copy rows `first` through `last`, `width` bytes each, and record their count in a new `rawRows`. Row lookup becomes `bytes.data() + (imageRow - firstRow) * width`. `LastRow` must change as well. It used to report `height - 1` for raw sprites, which is now wrong because there are only `rawRows` rows. So it becomes `firstRow + count - 1` for both kinds. When `first > last`, I return early with no bytes and `rawRows` zero. `LastRow` is then `firstRow - 1`, an empty range, just like an RLE side with no rows. The missing-data error must still fire before that early return.

For run-length sprites, the rows follow each other in the data. I can copy once, from the first row's codes to the last row's end, and rebase every pair onto the copy by its offset from the base. If no rows decoded, there's nothing to copy. One subtlety: the rebased pointers are only valid as long as the vector's buffer doesn't change. Returning the side by value moves the vector and keeps its buffer, but copying an `OverlapSide` would leave the copy's rows pointing into the original. I should check that callers never copy a side, and probably delete the copy operations.

A test should make fetching the second image evict or move the first, then check that the overlap result matches a run where nothing moves. It should cover raw and RLE sprites, mirrored in each axis. It should also cover a window that clips rows at top and bottom, and a window that leaves no rows at all.